Today the provisioning server answers the telephones' requests but keeps no trace of which telephone last fetched its file, from where, with what user agent, or which version it got. An operator therefore cannot tell which telephones hold their current configuration, which hold an outdated one, and which have never fetched at all. The serve command should record each telephone's last successful fetch in the database, so that a fleet survey from the command-line tool can report this. Recording must not slow requests down. An operator who does not want it should be able to turn it off with --no-record.

The serve command builds the server options and prepares the database through PhoneFileSource::prepareDatabase. It then installs the stop signals, constructs the ProvisioningServer with a factory of PhoneFileSource per thread, starts it, waits for a signal, and stops it. Nothing remembers a fetch once the response is sent. The server does compute an MD5 ETag for each 200 answer that has a content type and turns a matching If-None-Match into a 304. That tag is exactly what a survey needs to compare a telephone's last fetch with the file the generation would build now. The server is the only place where that information exists.

The obvious design is to write a row in the request path, right after a 200 or 304. I won't do that. Each request would gain a database statement, the database timeout would then bite the telephones, and a slow database would hold up provisioning. Instead a FetchRecorder keeps the last fetch per company and telephone in a map under a mutex. A thread of its own, with its own connection from the connection string, writes that map roughly once a second. The server's threads only take the lock and store. Several fetches of one telephone between writes collapse into one row. A failed write is logged and retried with the next flush. In ServeCommand I create the recorder unless --no-record is set and pass its pointer through options.recorder, which stays null when recording is off. The usage text gains the option and a line pointing to vocaset-cli fleet.

The table PHONE_FETCHES sits outside the schema, so the schema upgrade never touches it. FetchTable::prepare creates it when missing. If that fails, for example on a read-only account, prepare returns a note. I print the note and serve without recording rather than refusing to start: provisioning matters more than bookkeeping. The survey side checks FetchTable::exists, because a database no server has recorded into has no such table.

Ordering in execute needs care. The recorder is constructed before the server and started after the server object exists. That puts the start just before server.start. If server.start fails and the command returns early, the recorder is still destroyed as the unique_ptr goes out of scope. Its destructor probably has to stop the thread, and I should check that. On a normal shutdown, server.stop() first finishes the requests in flight, and only then does recorder->stop() write what is left. The last fetches therefore reach the table before "Stopped" is printed. Reversing the order would lose fetches answered during the drain.

Other code moves with this. The server reads User-Agent only when a recorder is present and records in send() for 200 and 304. The ETag computation becomes a shared entityTag function so the survey can compute the same tag. FetchTable::write upserts in one transaction and replaces a row only with a later time. The time is a UTC string whose text order is time order, so several servers flushing out of order keep the latest fetch. The user agent and client are cut to the column widths.

Tests should pin down several things. With --no-record set, no table is created and nothing is written. A read-only database gives a note and the server still serves. Fetches made just before a stop signal end up in the table. Repeated fetches give one row carrying the newest time and ETag. An older fetch never overwrites a newer one. And a 304 is recorded with the tag the telephone confirmed.